The export panel now offers a "Summary workbook" option. When it is ticked, the export writes one extra workbook next to the per-test workbooks, with one row per test. The fault-injection tests do not know about this yet. They cannot switch the option on or off. They also treat every file in the output folder as a per-test workbook, so a summary file breaks the check of which tests were saved. The tests need to drive the option and still count saved tests correctly. They also need to read the summary back, so that a check can confirm it reports each test's outcome, including when an export fails partway through.

Today FaultTest::Export(int erase) ticks "all dates" on the import panel, opens the export panel, and sets the folder and the erase box before running. It never touches the new summary checkbox, so the tests depend on whatever state that control happens to be in. SavedTests walks every entry of out_. It expects each one to be an .xlsx that opens as a whole workbook, and it derives an "object/test" key from the workbook's contents. A summary workbook would open fine but would give a bogus key, so the set of saved tests would be wrong.

I'll add a summary parameter to Export and set EXPORT_SUMMARY explicitly to 1 or 0, so each test states its own intent. SavedTests should skip any file whose name contains "_summary_". That is the same marker the benchmark's IsSummary uses, and matching on the name is simpler than opening each file and sniffing its contents. The header and every caller of Export need updating, probably with summary off where they just want today's behaviour.

To read the summary back, I'll add SummaryOutcomes(). It collects the files in out_ that carry "_summary_" and expects exactly one. It opens that file with WorkbookPackage and, on the first sheet, reads rows from 2 until column 1 is empty. Each row maps "column1/column2" to the text in column 6, which I take to be the outcome column. If the count is not one or the open fails, it returns an empty map, after the expectation records any wrong count, so tests don't crash. Tests should then pin down that after a fault, the summary still lists every test and marks the unsaved ones differently from the saved ones. They should also confirm that SavedTests is unaffected by the summary's presence.